The EmAttitude decoder tests overlap. One test decodes the captured golden stream whole, and a second test decodes that same stream at every cut. A separate test also loops over all 256 status bytes and recomputes the status and accuracy rules inside the test itself, so it largely repeats the decoder's own logic. I want a smaller suite that keeps the same protection: the golden stream checked whole and cut, and every status range checked at its edges, with the accuracy value each edge should report. That way a reader can see the expected values directly instead of re-deriving them.

Today the file has two tests on the captured stream from `em_attitude.bin`. The first asserts the stream is 98 bytes long and decodes it in one read against `em_attitude.expected`. The second decodes it with a single cut at every position, then one byte per read, then with pairs of cuts. The uncut decode is just the trivial case of the second test, so I fold the size assertion and the uncut decode into the cut test. Its comment then says both things: the golden frames come out whole and however the stream is cut, and a status byte that ends a read before its header byte arrives must survive.

The bigger duplication is `EveryStatusByteMapsToItsStatusAndAccuracy`. It builds a frame for each byte from 0 to 255 followed by 0x90 and eight zeros. Inside the loop it recomputes the expected result. Status is 3 for 0x00 or 0x90–0x99, 2 for 0x9A–0x9F, 1 for 0xA0–0xAF, and 0 otherwise. Drop is 10 for a valid byte and 1 otherwise. Accuracy is 10 for 0x00 and `0x9A - b` truncated to an unsigned char for the rest. Because the test restates the formula, it would agree with a wrong formula copied from the decoder. Literal expected values make a better check.

So I extend the `DecodeStepsReturnWhatToDrop` table instead. Each row gets an accuracy column, with -1 meaning no frame is expected. When a frame is expected, the loop also checks that `statusCode()` equals the first input byte and that `accuracy()` matches the column. For the existing rows, the plain frame (status byte 0x00) gets accuracy 10. The header-like row starting with 0x90 also gets 10, since 0x9A − 0x90 is 10. A shared string of 0x90 plus eight zero bytes keeps the new rows short.

The new rows sit at the range edges and give literal values:
- 0x99 gives status 3, accuracy 1.
- 0x9A gives status 2, accuracy 0.
- 0x9F gives status 2, accuracy 251, because the subtraction wraps.
- 0xA0 gives status 1, accuracy 250.
- 0xAF gives status 1, accuracy 235.

On the rejected side, the existing rows for 0xB0, 0x8F and 0x01 stay, and I add 0xFF. Each of these drops one byte with status 0. Together with 0x00 and 0x90 already in the table, every boundary is pinned from both sides: 00/01, 8F/90, 99/9A, 9F/A0, AF/B0, and the top byte FF.

What I give up is the interior bytes, such as 0x95 or 0xA7. Within each range the accuracy is one linear expression, so checking both ends of a range pins it. A decoder that special-cased a single interior byte would slip through, which seems an acceptable trade for tests whose values can be read directly. The wrapped values 251 to 235 are what the removed loop expected too, so this fixes current behaviour rather than changing it. I compare through `int(m.accuracy())` so the unsigned char prints as a number on failure.

Nothing outside this file needs to change for this. The other test files in this cleanup fold duplicates the same way, but they do not touch this decoder. After the edit, the null-pointer check at the end of the table test and `ValuesAtTheirLimits` should remain as they are. I should confirm that the 0x90 row and the frame row still yield 10 under the new column.